Runtime error messages are still in English: script builtins, the in-memory dataset, CSV loading and VBScript errors. The product is Czech, so users see a mix of languages. These messages should be in Czech, in the CP1250 encoding the rest of the app uses, and the tests should expect the Czech text.

Right now the TComponent `Components` property throws "Components needs one index" when it is read without an index. It throws "List index out of bounds (n)" when the index is negative or not below `components().size()`. The registry test checks those exact strings. The builtins get Czech text wrapped in `czech(...)` from core/cp1250.h, which turns the UTF-8 source literals into CP1250 bytes. So the test can't compare against a plain UTF-8 literal: "potřebuje" would differ byte for byte.

The test needs that header included, and it should build its expectations with `vorlan::czech(...)` too. That keeps both sides going through the same conversion instead of hard-coding escaped bytes. The index stays appended as a plain `std::to_string`, so "2)" still comes right after the translated prefix, which ends with "(". The test should pin both failures exactly, for index 2 and for no index at all. The dataset and BASIC runner tests need the same treatment for their translated messages.